Two detail-segment pass test files each define their own copy of the same helper. It runs the pass, as 初算 or as 复算, over a segment table and returns the pass's stop message, or "" when it runs through. The copies can drift apart. I want one shared version in the common pass test fixture that both files use.

The shared fixture header already gives a `Session` with a calc session and cleans up its folder. It does not run the pass itself. Two test files each carry a `runPass` with the same body. It sets `A_是复算` on the session data, calls `CalcDetailSegments`, catches `DetailPassError` and returns its `what()`, or "" if nothing is thrown. One copy defaults `recalc` to false and the other has no default. I move a single inline `runPass` into the fixture namespace with the default `recalc = false`, so the call sites of both files still compile. For that the header needs the network pass and segment table includes. Each test file then picks it up with `using passfixture::runPass;`, so the existing calls stay unchanged.

Other ways are a macro or a test base class. A plain inline function fits the fixture's existing style and avoids ODR trouble when the header goes into several test sources. Only `DetailPassError` is caught; any other exception still propagates, as before. Nothing new to pin down. The existing tests in both files should pass unchanged, including the ones that check the stop message text and the 复算 path.